Today the engine's first Chromium start blocks CefInitialize until Chromium answers on its pipe. A Chromium that hangs on first start stalls initialisation, the host's message loop and any shutdown behind it until the startup timeout runs out. The first start should run off the UI thread, the way restarts already do. Browsers made meanwhile should wait for it, and a start that fails should fail them with a clear load error.

The engine's start() calls startChromium synchronously with kStartupTimeout. A Chromium that never answers therefore keeps the caller, and a shutdown behind it, waiting out that timeout. I am moving the first start onto the restarter's thread. The restarter is created in start() and gets a one-attempt start(). Until the first Chromium answers, pages hold a context whose connection is already closed and wait with restarting set, just as they do during a restart. A failed first start stores failureText, so every browser, including later ones, gets a load error that says why. Checks that can run at once, like whether the helper is runnable, still throw from start() so the caller sees them.

This breaks an assumption in the test fixture. CefInitialize no longer implies a running Chromium, and tests that inspect engine processes would race. I am giving initialize a waitForChromium flag that pumps until the log shows the engine's started line, " in engine process ". The owner-death test waits the same way. New tests pin down the fake-Chromium cases. A hanging first start must keep both initialise and shutdown under 10 s and leave no descendants. A Chromium that exits at once must fail every browser.